The provider tests use two separate helper sets. The deploy-provider tests check only the path and query of the single GET they expect. The database-provider tests also check the bearer token. The deploy tests should meet the same standard, so that a check sending the wrong or no stored token fails. Both kinds of tests should share one set of helpers.

Right now the Cloudflare check test uses the deploy_cases helpers. Its expect_one_get call takes the server, the path and the expected query ("per_page=1"). It confirms a single GET went to that path with that query, and it says nothing about authorization. The Neon and Supabase tests use a different namespace with expect_only_request. That helper takes a triple of path, query and "Bearer " plus stored_token, so those tests already pin the token. Two vocabularies for one idea is how the deploy tests ended up checking less.

I'm folding both into one shared harness header under the provider_tests namespace. Every provider test then calls the same expect_only_get with the full path, query and bearer triple. Here that means adding the harness include, switching the using-directive, and passing "Bearer " + stored_token along with the path and "per_page=1". Netlify, Render and Vercel need the same edit, and Neon and Supabase switch from expect_only_request to expect_only_get. Any remaining callers of expect_one_get and the old namespaces still need a look. The test should now fail if the request carries no token, a different token, or more than one GET.